When a receipt, shift report or non-fiscal document is being printed, the window still reacts to other clicks and timer ticks that get through while a message box is open or pending events are let run. A cashier's stray click can clear the receipt, rebuild the document table mid-print, or start a second document on the register. While one print or report runs, other window commands should be ignored, and the print button should report that another document is printing. The end of a background cash calculation must still be handled.

Today every button, menu entry and timer reaches its handler through Desk::guarded, and guarded only shows an escaping error and tracks nesting depth so that changed() fires once. Nothing stops a handler from running while another is still inside a print. The prints call processEvents and show modal boxes, so a queued click or a tick of Timer_printcheckTimer runs right in the middle of one. That can change the receipt grid or the nonfiscal table being sent, or open a second document on the register. I'll add a flag on Desk. The print and report entry points (the btn5/4/6/7 and Button3/4/5 reports, Button6Click, btn_print_checkClick, Timer_printcheckTimer) take it through a small RAII scope. The scope owns the flag only if it was clear, and it clears the flag on exit even when an exception escapes. guarded then returns early while the flag is set. I'm not blocking clicks one by one inside each print, because there are too many entry points for that to hold.

Ticks that are dropped come again later, so ignoring them is acceptable. The cash-report job's finished signal is not a command, though. It moves to a new runGuarded that keeps the old behaviour. btn_print_checkClick returns a result, so when it is refused it returns a not-printed result with a message. The test helper's processEvents needs a hook so a test can inject a queued click. The test should check every command during both receipt and write-off prints: the grid and table stay unchanged, the journal holds one document, and commandRunning is false afterwards.